When the process is shutting down, a download that is still running can keep it alive for a long time, and nothing stops new downloads from starting. We need a way, callable from any thread, to stop every transfer for good before exit. Running transfers should end within about a second as failures and keep the bytes already received so they can resume later. Later transfers should fail at once. Shutdown code also needs to know how many transfers are still running.

Today a transfer ends only when libcurl finishes or the stall check fires. Progress reporting is switched off with CURLOPT_NOPROGRESS set to 1. HoldToCap can sleep in 50 ms steps until the rate cap's due time. Stopping only from the write callback is not enough, because a quiet connection may not deliver any data for a long time. So I turn progress on and install an xferinfo callback that answers non-zero once a global atomic stop flag is set. libcurl calls it at least once a second whether data arrives or not, and a non-zero answer ends the transfer with CURLE_ABORTED_BY_CALLBACK. For this the flag only ever goes one way, so I add no reset.

WriteBody checks the flag too. It refuses more bytes, sets the refusal text to "transfers are stopped", and returns 0. HoldToCap leaves its sleep loop early when the flag is set. Download counts itself in flight with a scoped RAII counter for its whole life, including the early return that fails at once with the same text once a stop has been requested. A test should check that a stop on a slow or capped transfer ends it within about a second. It should also check that the local file keeps the bytes that arrived, that a later call fails immediately, and that the in-flight count goes back to zero.